Shapes often report the wrong adjustments, or none at all. Only a couple of dozen presets have default values, so a shape without an avLst reports nothing for stars, callouts, arrows, arcs and many others. Shapes with a partial avLst report only the guides the file happens to list. The hexagon also reports an internal factor as if it were an adjustment. Angle adjustments on arcs, pies, chords and circular arrows come out as meaningless fractions. Every preset that has adjustment guides should report all of them, in the preset's order, with defaults filled in and angles given in degrees.

Today `hostAdjustments` takes its guide list from `guideOrder`. That function uses the `kDefaults` entry when there is one. Otherwise it collects whichever of "adj" and "adj1" through "adj8" appear in the file's map. The table is small, and each entry holds at most three names with a parallel array of values. A shape with no avLst whose preset is missing from the table gets an empty result. One that lists only adj2 reports one value in the wrong position. The hexagon entry carries "vf" at 115470, which is a scaling factor inside the geometry, not something the user drags. Every value, angles included, is divided by 100000. So an arc's default start of 16200000 comes out as 162 rather than an angle.

The real cause is that the table is incomplete. The fallback of scanning the file's guides cannot fix that, because it knows neither the count nor the order nor the defaults. I want one complete table: every preset with adjustment guides, with their names and default values in the preset's order. Each guide will also carry a flag marking it as an angle. The parallel name and value arrays become an array of small records, name, value and angle flag, sized for eight. That covers the three-segment callouts, which go up to adj8. Internal factors such as hf and vf of the polygons and stars stay out, so the hexagon reports a single value.

With the table complete, the file-driven fallback goes away. A preset not in the table returns an empty vector, which is the right answer for presets without adjustments. For each table guide, the file's value wins if present, otherwise the default applies. Guides in the avLst that the preset does not define are simply ignored. I count the entries by walking until a null name or eight. I also hoist `presetKind` out of the loop, since it does not depend on the guide.

Angle guides are in 60000ths of a degree. After the existing clamp to ±100000000, I divide by 60000 and fold with `fmod` into -180 .. 180. Values above 180 drop by 360, and values at or below -180 rise by 360. So 270 becomes -90, 180 stays 180, and -180 turns into 180. Negative raw values such as leftCircularArrow's -1142319 come through `fmod` negative and need no extra step. Angles skip the fraction handling entirely: no shorter-side rescaling, no callout-tip shift. The non-angle path stays as it is.

The header comment should say the new contract: one value per adjustment guide in preset order, missing guides defaulted, none for presets without adjustments, fractions as fractions except the two existing rescalings, and angles in degrees clockwise within -180 .. 180. Whatever reads these values downstream probably assumes the old counts, the hexagon's two values especially, and that still needs a look.

Tests should pin down these cases:
- An arc without an avLst gives -90 and 0.
- A pie's adj2 default likewise gives -90.
- The hexagon gives exactly one value.
- A five-point star with no avLst gives about 0.19098.
- callout3 gives eight values in order.
- A partial avLst keeps its position, for example only adj2 on an arrow.
- An unknown guide name is ignored.
- A plain rect gives an empty vector.
- The shorter-side and callout-tip conversions still hold for parallelograms and wedge callouts.